The app-level test fixture gives tests no easy way to put a file into, or read one back from, its settings folder, so tests that need files duplicate temporary-directory and QFile boilerplate. Also, QStrings streamed as extra messages into failed expectations do not print as readable text. Tests should be short and their failures readable.

The fixture already has a `dir` for its settings folder, plus helpers like `settings()` and `window()`. It has no file helpers, though. The full-disk test builds its own QTemporaryDir and writes a seed file by hand with QFile. I want that test to reuse the fixture instead. So I'm giving the fixture two helpers. `write` puts bytes under a name in `dir`, checks that the open succeeded, and returns the full path, since callers usually pass that path to a child process. `read` returns the bytes, or an empty QByteArray if the file can't be opened. That keeps assertions simple. QFile then gets included in the fixture header, and the test that moves onto the fixture can probably drop its own includes.

The output problem: `PrintTo` only covers how gtest prints values inside an expectation. Something like `<< run.out` after EXPECT_TRUE goes through `operator<<` instead, and QString has none for std::ostream. I'm adding an `operator<<` that quotes the text, and having `PrintTo` call it, so both paths format the same. A test should pin that a written file reads back byte for byte, and that a failing message shows the QString content.